When the learner types into an editable one-line text box, the model behind it never finds out. The box's text in the program stays whatever was last set, so anything that reads that text misses what the learner entered. Editable one-line boxes should take the learner's typing as their text. When the focus arrives, they should also behave like read-only ones: the text is not shown selected, so the box keeps its own colours. The caret should sit where typing continues, not jump to the start.

Today a one-line box is a QLineEdit subclass. Its focusInEvent only rewrites the focus reason for read-only boxes. An editable box gets Qt's ordinary behaviour, where a focus that arrives by Tab selects all the text. That hides the box's colours, and the verdict shown in green or red is lost behind the selection. Nothing connects the line edit's edits back to the TextBox either, so its stored text never changes when the learner types. Setting the text also puts the caret at position 0 for every box, which is wrong for a box being typed into.

My fix has three parts. First, the focus-reason rewrite applies to every one-line box, so the text is never selected on focus. Second, I connect QLineEdit::textEdited, not textChanged, to a new learner_type on the TextBox. textEdited fires only for user edits, so setting the text from the program doesn't feed back into the model. I guard the call with learner_may_act(), like other learner actions. learner_type only stores the text and runs nothing, because the view already shows it. Third, only a read-only box gets the caret reset to the start. That reset still matters for a screen reader reading the whole text. An editable box keeps the caret at the end that setText leaves.

Edge case: learner_type only stores the text and runs nothing, so typing never causes a redundant accessible value-change announcement. Tests should check three things. Typing into an editable box updates the TextBox's text. Tab focus leaves the text unselected in both kinds of box. After a program-set text, the caret is at the end for an editable box and at 0 for a read-only one.